When a usable (readable and writable) range is requested, the memory is mapped without reserving backing, so the system can overcommit and a later first touch can fail unpredictably instead of at allocation. Usable ranges should be fully accounted at map time. Inaccessible reservations should stay cheap.

AlignedRange maps bytes plus one kHugePage of anonymous private memory. It then rounds the start up to a huge-page boundary. Today it always passes MAP_NORESERVE, whether the range is PROT_NONE or PROT_READ | PROT_WRITE. For a PROT_NONE placeholder that is the right choice, because nothing can be committed through it. For a usable range, though, it means the kernel may not count the memory against the commit limit. Running out then shows up as a fault when the memory is touched, not as MAP_FAILED from mmap, which callers already handle.

So I am making the flags depend on `usable`, the same way protection already does. MAP_NORESERVE stays only for inaccessible ranges. I am not dropping it everywhere, because large PROT_NONE reservations would then count against commit for nothing. One side effect is that under strict overcommit the extra kHugePage of slack also gets counted, and probably gets trimmed later. I still need to check any code that turns a reserved range usable with mprotect, since that path keeps the no-reserve mapping. A test could confirm that a usable range still comes back huge-page aligned and readable and writable. It could also confirm that an oversized usable request fails cleanly with MAP_FAILED instead of later.